Running a TBlockCommand is slow because its statements go to the database one at a time, with a separate round trip for each. Blocks should run as one unit with far fewer round trips. They must still be all-or-nothing, and a failure must still name the statement that failed, by position and text.

Today TBlockCommand::Executar opens its own transaction, or joins an open one, using id -1001. It then loops over FComandos and calls c.Executar on each statement. It runs them one by one because a server reports only the last result when it gets a text holding several statements, and the loop is what lets a failure be traced to its position. The price is a round trip per statement. nDMConexao::ExecutarComandos takes the whole list in one call: statements of one shape are prepared once, and on the server they go out in one pipeline. It also reports the failing index through an out parameter, so I keep the exact naming without the loop.

If the failing index stays -1 or falls out of range, I fall back to e.SQL() for the statement text. The position shown is then falhou + 1, and I should check how that reads in that case. The header comment in this file describes the old one-by-one execution, so it has to be rewritten to describe ExecutarComandos. Tests should pin down that a failing middle statement is reported with its position and text, and that nothing from the block is committed.